Converting a DTBook document to XHTML has no ceiling on how large the output can get. A small input full of quotes or ampersands in attributes can expand to many times its own size. The conversion should refuse output beyond a caller-chosen size, and every caller, including the benchmark, must state that size.

Right now dtbook_to_xhtml escapes text and attribute values into one growing string. Attribute values go through escape_xml_text and then get '"' rewritten to "&quot;", so one quote costs six bytes. Nothing checks how large the string gets. I'm giving dtbook_to_xhtml a byte limit as a fourth argument. The escaping and element walk will report when the output exceeds that limit, so conversion stops early instead of finishing an oversized result. The check has to be inside the walk. Checking after the conversion would still build the whole blown-up string first.

The benchmark file calls the function directly, so it has to pass a limit. I'll include base/book_limits.h and pass base::kBookDocumentsCeiling, the same value the fuzzer uses. That way the benchmark measures the bounded path real callers take. Its inputs come from dtbook_of_size, and I still need to check they stay under the ceiling, or the loop would time the early refusal. Tests pass an unlimited value so existing expectations hold. A new test should show that output over the limit is refused.